The initializer for the list of encoding names in the detection fuzz harness is wrapped unevenly: three names on the first line, two on the second, one on the third. It does not match the project's formatting style and makes formatter checks noisy. The list should be wrapped consistently, with no change in behaviour.

The harness runs DetectEncoding on the fuzz input and traps unless the result is one of the names in a static QStringList of six: Sjis, Jis, Euc, Utf8, Utf7 and Unicode. It then loops over the same list. The only problem is the layout of that initializer. The lines are wrapped 3/2/1, probably by hand, which does not match what the formatter produces for the column limit and alignment in use. I'll reflow it to two names per line, aligned so the names line up in columns, which looks like formatter output.

This is whitespace only. The order and contents of the list stay the same, so the trap condition and the per-name loop do not change. No test needs updating. What matters is that the formatter's check on this file comes out clean and the harness still builds.